The test fixture tree has two shortcomings. Tearing it down recurses once per directory level and keeps a descriptor open at every level. A very deep chain can therefore run out of descriptors or stack, and the tree is left behind. A directory that cannot be emptied should be passed over, and cleanup must still finish.

Tests of the scanner also need fixtures that are awkward to build today: Unix sockets, thousands of files of chosen sizes, thousands of sibling directories, and trees placed on a memory-backed filesystem when one exists, so that large fixtures stay fast.

Today `RemoveBelow` reads a directory's names and tries `unlinkat` on each one. When that fails it opens the entry with `O_NOFOLLOW`, recurses into it, closes it, and then tries `AT_REMOVEDIR`. The comment claims it handles any depth because it works through descriptors rather than long paths. That is only half true: every level adds a stack frame and keeps a descriptor open until its child returns. `Chain` exists to build very deep trees, so the destructor can exhaust the descriptor limit or the stack, which is exactly when cleanup matters most. There is also a small leak: if `fdopendir` fails, the dup'd descriptor is never closed.

I want removal to use constant descriptors and constant stack. I'll pull the name reading out into `NamesIn`, which also closes the dup on `fdopendir` failure. `RemoveBelow` becomes a loop over a single current descriptor. In each directory it tries to remove every entry, first as a file and then as an empty directory. It picks the first remaining subdirectory to enter, opens it, closes the current one, and continues. When nothing is left to enter, it opens "..", closes the current descriptor, and moves up. At most two descriptors are open at any moment. The loop stops when `fstat` of the current directory matches the top one by `st_dev` and `st_ino`. Identity checks are more reliable than counting depth, because the climb goes through ".." rather than a remembered path. If opening ".." fails, `fd` becomes negative and the loop simply ends.

The risky part is a directory that cannot be emptied, for example one without write permission. Without some memory of it, the loop would enter it, find it non-empty, climb up, and enter it again forever. So when a directory is left with something in it, I record its `stat` in a list of stuck directories, and the parent's `fstatat` with `AT_SYMLINK_NOFOLLOW` skips any subdirectory found in that list. Only one subdirectory is entered per pass, so any other non-empty entry marks the parent as left-something too. The parent is then revisited after the child returns, because each climb lands back in it and it is scanned again. I also considered keeping the recursion and only raising limits, or using `nftw`. Both still tie resources to depth, so the explicit climb is the better fit.

The new fixture builders are straightforward. A constructor takes a parent directory, and the default constructor delegates to it with the system temp path. `InMemory` uses /dev/shm when it is writable and searchable and otherwise falls back to the default. `Socket` binds an `AF_UNIX` stream socket at the path and closes it, which leaves the socket file in place. It must first check the length against `sun_path`, because a fixture under a long temp path can overflow it. `ManyFiles` and `ManyDirs` open the target directory once through a small RAII `DirDescriptor` and create entries with `openat` and `mkdirat`. That avoids building a full path for every one of thousands of entries. Sizes come from a callback and are applied with `ftruncate`, skipped when the size is zero, so large sizes cost no real disk. The header needs these declarations, along with `<functional>` and `<cstdint>`, which I still need to check.

Tests should check several things. The destructor must remove a `Chain` far deeper than the descriptor limit. It must not hang on a subdirectory stripped of write permission, and it must still remove that directory's removable siblings. `Socket` must produce an `S_ISSOCK` entry and fail with the fixture's error on an overlong path. `ManyFiles` must give each file the size its callback returned. `InMemory` should work whether or not /dev/shm exists.